Connections in the ADO-style facade can only read. Saving rows through a recordset (AddNew/Update, editing, Delete) has nowhere to go, and the connection string's Mode key is accepted but ignored. A connection should open its file for writing, but stay read-only when Mode is "Read", when the file carries no write permission, or when it is a Jet 3 file. Saved rows should be committed in groups rather than one by one. Callers need a way to force a commit, and close() should report a commit that fails instead of dropping it silently.

Today open() parses the connection text and checks inline that the provider starts with the ACE or Jet 4.0 OLE DB prefix. It then opens the Database with only the password in OpenOptions. close() just resets the pointer, and the destructor is defaulted. Nothing ever asks the engine for write access, so the facade cannot save rows. Mode has no effect.

I will decide readOnly before opening. It is true when Mode, trimmed and lower-cased, equals "read". It is also true when the file has none of the owner, group or others write bits, or when access(W_OK) fails. The bit check matters because a privileged user may be allowed to write a file that is marked read-only, and I want the marking respected. The access check covers the opposite case, where the bits say writable but this process cannot write. Jet 3 files probably come back from the engine as an Unsupported error when opened for writing. Rather than sniffing the version myself, I catch that kind once and retry read-only. I only retry if readOnly was not already set, so a real Unsupported failure on a read-only open still propagates.

After a successful open I turn on group commit with kGroupRows (1000) and kGroupAge (500 ms). This stops every saved row from becoming its own transaction. setGroupCommit sits inside the same try, so a failure there is classified like an open error. I also reset database_ in that catch so the connection is left closed rather than half open, which keeps the promise that open() either succeeds or throws AdoError.

close() has to commit the pending group and surface any failure. I move database_ into a local shared_ptr first, so state() reports Closed even when flush() throws. That is what the header will promise: the error is thrown and the connection is closed anyway. Recordsets may still hold the shared Database, so the actual release happens when the last holder lets go. flush() runs the same commit without closing. The destructor cannot throw. The database's own destructor commits the group, and a failure at that point is lost, which I document so users call close(). Write failures need their own mapping, classifyWriteError: InvalidArgument becomes RowRefused, Unsupported becomes NotUpdatable, Locked becomes LockedFile with the path, Io becomes WriteFailed, and anything else is treated as a corrupt file.

I am pulling the provider check out into requireServedProvider and declaring it in the header. Another entry point, probably a recordset opened directly with connection text, should reject providers the same way. The header comment about Mode also needs rewriting, and the write and sharing behaviour needs describing there.

Tests should cover the following. Mode=Read, and a file with its write bits removed, open read-only and refuse saves with the mapped code. A Jet 3 sample still opens. flush() makes rows visible to a second connection. close() throws on a failed commit yet leaves state() Closed. Group commits only ever expose whole rows, including under injected crashes at each write point.